When a lab report comes from a photo, OCR sometimes blurs the flag after a value: the laboratory's "H" beside "150" comes out as "150 n". Today such a row is probably lost or read wrongly, even though the number is clear. The value should still be read, with no flag and no guessed one. Flags that OCR reads correctly, such as "110 H", must keep working as they do now.

In RigaInColonne, known flags are taken off the end of the result cell and marked with Segna. Whatever is left stays in valore. A lone "n" is not a known flag, so "150 n" still holds two words, and the cell probably no longer reads as a plain result. I want to drop that trailing word, but only in a narrow case. valore must hold exactly two words. The second must be an OCR word of one character that contains a letter. The first must read through LeggiRisultato and contain no letter. I limit this to OCR because in a text PDF a single letter is really there on the page. I do not turn "n" into H, because I cannot know which flag it was. The row is marked for checking, like every row that comes from a picture, so the person still sees it.

The test builds an OCR page with a heading and three rows. Sodio "150 n" must give 150 with no flag. Cloro "110 H" must keep its H. Potassio "4,1" must stay unchanged. Every row carries the "?" that the Righe output uses for pictures.